The link-writing loop in WriteRowValue is split across two lines, and the trailing comments on the constant declarations in the related header are aligned inconsistently. Both should follow the project's formatting style, with no change in behaviour, so that future diffs stay clean.

WriteRowValue writes the value bytes for row p and choice j through a local put helper. It then loops i from 1 while i is at most both def.LinkCount[p] and kMaxLink, writing def.LinkValue[p][j][i] at def.LinkOffset[p][i]. That loop body sits on a separate line. The body fits within the line limit, so the formatter probably wants it joined onto the for line. The value-byte loop just above stays as two lines because its put call is longer. In the header, the trailing comments after kParamRows, kMaxChoice, kMaxValueByte and kMaxLink are padded wider than needed, so I am tightening them to the narrower alignment.

This is a whitespace-only change. The loop bounds, the put calls and the constant values all stay exactly as they are. Nothing needs new tests. Existing tests that check the bytes written into the span should still pass unchanged, and a build should confirm nothing else is affected.